The problem store has no place to keep the rules of a rule list while the list is being read, such as rule sets or ignore_events. The parser needs somewhere to collect them. Resetting the store must clear any partially collected rules, just as it clears the other working state. Otherwise stale rules could leak into the next problem.

The problem store holds global working state for the reader: selector positions, ignored and output attributes, event sets, `currentEvent`, `currentElements` and so on. `resetProblemStore` puts each of these back to its start-up value. Nothing holds the rules of a rule list while it is being parsed. I am adding a global `currentRuleSet` of type `RuleSet`, declared extern in the header next to the other "current" items, with the include for `RuleSet.h`. In the reset I am assigning a fresh `RuleSet()` rather than calling a clear method, the same way `selectorPositions` is reset. That way I don't rely on an API I haven't checked.

The store test needs to cover this. `expectStartUpState` should check that `currentRuleSet` is empty. The reset test should push a `Rule()` into it before calling `resetProblemStore`, so it proves the reset really empties a populated rule set. This assumes `RuleSet` supports `empty()` and `push_back` and that `Rule` is default-constructible. I still need to confirm that.